The reader's cap on kept bytes does not reflect what each kept value really costs, so a report can hold more than the cap is meant to allow. The accounting should charge a realistic amount per kept value, so the limit dependably bounds memory.

In ReportReaderTest, the "kept bytes run out" case feeds [1,2,3,4,5,6,7,8] with a kept-bytes limit of 100. It expects the reader to stop after [1,2], reporting truncation and no error. That budget fits the current per-value charge. Once the reader charges each kept value its true cost, which is probably more than now, 100 bytes likely runs out before the second element. The case would then keep fewer values and fail for a reason unrelated to what it checks.

I would rather raise the limit to 200 than change the expected output to a shorter array. The case exists to show a partial array kept when the budget runs out, and [1,2] shows that best. The other cases use 16 << 20 for this limit, so they should not hit it. A test should pin that the cut still lands after exactly two elements, with the truncated flag set and no error. I still need to confirm that 200 covers two elements under the new charge but not a third.